The library's C entry points give C++ callers no promise that they won't throw, so an exception from deep inside could cross the C boundary. The RSA buffer functions don't say how much room a destination needs, and nothing stops keys larger than what a caller could plan for. File decryption failures also wipe an existing destination, and the path-based encrypt wrappers report success even when they fail. Wanted: entry points declared non-throwing for C++, a published RSA buffer size with larger keys refused, failed decryptions leaving destinations untouched, and real failure results from the encrypt wrappers.

Right now every exported function in this header is a plain extern "C" declaration. A C++ caller has no way to know from the declaration that EncryptByFile, AsymEncryptByBuf and the rest won't throw, so its compiler has to assume they can. A C caller can't deal with an exception at all. I want the header to state the contract outright. Any failure comes back as a return code, and nothing unwinds through these functions.

The keyword can't be written straight into the prototypes, because C compilers also read this header. So I'll add a macro near the top. It expands to noexcept under __cplusplus and to nothing otherwise, and I'll append it to each declaration: the block functions, the container functions, the string helpers, the RSA and digest functions, and both key-file readers. The alternative would be to leave the header alone and just wrap the bodies in catch-all handlers. That protects callers, but it never tells them so. The macro does both. The catch-alls still matter, though. Under noexcept, an escaping exception now ends in std::terminate rather than undefined behaviour. Each implementation probably needs a check that it turns allocation failures and the like into its documented codes.

One knock-on effect: in C++ a function can't be redeclared with a different exception specification. The definitions in the implementation file have to carry the same macro, or the build breaks. Internal helpers that call these entry points should also get a look.

The RSA buffer functions currently say only "bytes written, or -1" and "plain bytes obtained, or -1". A caller sizing a destination has to guess how much space a block takes. AsymDecryptByFile already works in 128-byte blocks. So I'll publish one block of a key of at most 1024 bits as a constant of 128. I'll document it as the room the buffer functions may use behind a destination, and state that larger keys are refused. That gives callers a fixed bound. It means AsymEncryptByBuf and AsymDecryptByBuf, and probably AsymGetKey, must check the modulus size and return -1 for anything over 128 bytes. They should never write past that bound.

The tests cover the other behavioural shifts that ship together with this. When DecryptByFile refuses a tampered header or a corrupt payload, the tests now expect the destination to keep its old content ("stale", "old content"). Previously it was emptied. EncryptByFilePath with a missing or null source is now expected to return -1, and so is CSEncryptByFile with an unsupported key size or algorithm. The doc comments here still say "Always returns 1" for EncryptByFilePath and CSEncryptByFile. For DecryptByFile they still say the destination "is left empty" after a failure. Those comments need to be brought in line with the new behaviour.

For tests, the container suite already pins down the unchanged destination on every tampered offset and corrupt input. It also checks the -1 results from the path wrappers. I'd add an RSA case: a key above 1024 bits is refused with -1 and leaves the destination untouched, and a destination of exactly 128 bytes is enough for a full block. A small C translation unit that includes the header would confirm that the macro disappears cleanly under C.